The code that finds where each prime in a batch of bucket or large primes first hits the stream exists twice. addBucketPrimes and findHitting each resize quotients_, compute the stream's first number, approximate the quotients as a batch and call firstMultipleOf on the wheel of 210. Only what happens to each first multiple differs. A change to that computation has to be made in both places. The header comment on hitting_ also says it serves bucket primes, which it does not. The wanted outcome is one shared computation and accurate comments, with no change in behaviour.

Right now addBucketPrimes and findHitting both fill quotients_ through approximateQuotients from 30 * start_. They then loop over the primes, turn each approximate quotient into an exact one with quotient(), and call firstMultipleOf<210>. Only the handling of each result differs. Bucket primes call place() behind a branch whenever the byte is at or below horizon_, and that branch is predictable because nearly all of them hit. Large primes write every result into hitting_ and advance hits by the comparison with no branch, because far up the outcome is random. After that, addLargePrimes runs markLarge over the hits in a loop of its own. hitting_ is only ever used on the large path, so its header comment mentioning bucket primes is wrong.

I plan to pull the shared part into a template, forEachFirstMultiple, that takes a callable and passes it each FirstMultiple. A template parameter rather than a std::function lets the lambda inline, so the hot loop stays the same and the branchless store-and-count keeps no branch. I considered keeping findHitting and having addBucketPrimes call it and then place the hits. That would push bucket primes through hitting_ and add a second pass, which loses the "placed as soon as found" property the comment argues for. With the callable, each path keeps its own style, and the comment about the branchless choice moves into addLargePrimes next to that choice.

Edge cases: hitting_ must still be resized to count before the writes, because the store at index hits happens on every iteration, even for primes that miss. A count of zero still does nothing. The header needs the template declaration in place of findHitting, and the hitting_ comment fixed. Since the template is defined in the .cpp and only used there, that is fine. A test should check that sieving output over ranges that use bucket primes and large primes, including far starts, is unchanged.